If setup is killed while it is still asking the user questions, the folders it has already created are not on record anywhere. Uninstall then cannot find or remove them, and they are left behind. The wanted outcome is that an interrupted install can always be uninstalled cleanly. Rollback and later writes to the install record must also behave correctly in this early-record case.

Right now Run loads the earlier record at step "001" and then goes on to read the script and ask questions. The record is probably written only later, so anything in run_.CreatedFolders at that point exists only in memory. I want to save the record immediately after LoadEarlierRecord, but only when no record file exists yet on disk and some folders have actually been created. If a record is already present, I leave it untouched. Writing early has two knock-on effects. First, MayWrite currently lets the record path be overwritten when it is missing or hadRecord_ is set. Once we have written the record ourselves it is no longer missing, so hadRecord_ alone would refuse our own file. MayWrite therefore has to accept recordWritten_ as well.

Second, RollBack compares each file's content hash against run_.Hashes[it->Path]. The operator[] lookup inserts an empty entry for any path that has no hash. That mutates run_, and a record saved afterwards could carry those empty entries. I'll switch to a find and only remove a file when a hash is present and matches. A file with no recorded hash is then left in place and stays on record instead of being forgotten. I still need to check that SaveRecord sets recordWritten_. Tests should kill setup during the questions and verify uninstall removes the created folders. They should also confirm that a later full run can overwrite the early record, and that rollback leaves files with no hash in place without adding entries to run_.Hashes.